The cross-layout engine tests build their report templates by hand. Every page, band and memo takes several lines of parent, name and bounds setup, and each test also defines its own small lambdas for bands and memos, with slightly different signatures. The same boilerplate appears in the other engine test files. This makes the tests hard to read, and the actual layout (band positions, widths, which cells sit under which vertical band) gets lost. I want these tests to build their templates in a short, uniform way shared with the other engine tests. What they check and what they assert must stay exactly the same.

Today each cross-layout test creates a TqdrReportPage, bands and TqdrMemoView objects with raw new, then calls SetParent, SetName and SetBounds one by one. The first test writes the bands out inline and uses a memo lambda. The second has both a band lambda taking a pre-built TqdrBand* and a memo lambda. The third has a place lambda that fixes top at 0, height at 1000 and turns on vertical mode, plus a memo lambda that captures rows. Three tests hold three dialects of the same thing. The report bridge, report run and languages tests repeat the same page, MasterData and memo sequence yet again.

I'm moving this into a shared test header, template_builder.h, in an enginetest namespace, with AddPage, AddBand<T> and AddMemo. This test file only needs a using-declaration for each. AddBand is a template returning T*, so the caller keeps the concrete type. That lets SetDataSet, SetCondition and SetVertical be called on the result directly, with no lambda returning a base pointer. AddMemo takes report, parent, name, text, left, top and width. Some callers elsewhere pass only name and text, so the position and size arguments must have defaults. I'm assuming the height defaults to 20, matching every memo these tests build. I should confirm that in the header, because the cells were previously created with height 20 explicitly.

I won't bake vertical mode into the builder as the place lambda did. Vertical is a property of only some bands, so it stays an explicit call at the site. In GroupsAcrossThePage that means three SetVertical calls. I'll write them as a loop over the header, MasterData and footer. The braced list needs each element cast to TqdrBand*, because an initializer_list can't deduce a common type from three different band types. The alternative is three separate lines; both work.

The main risk is accidentally changing the template. I'm checking that every set of bounds carries over literally. Rows stays at 0,10,794,30. Totals stays at 0,50,794,30. MonthTitle stays at 80,0,20,1000. Columns stays at 100,0,200,1000 in the first test and 250 wide in the second. The group bands keep their 50, 100 and 50 widths at x 100, 150 and 250 with top 0 and height 1000. The memos keep their lefts and widths. Creation order matters too, since the engine probably walks page and band children in insertion order. I keep the order of bands and memos identical to the current code. One small shift: in the first test the columns band currently gets SetVertical before SetBounds, and now bounds come first. I need to check that SetVertical doesn't touch the bounds; I expect it's a plain flag.

Other changes go with this. The bridge, run and languages tests switch to the same helpers. The report run fixture keeps its members but fills them from the builder. On the engine side, the vertical-band copy helper becomes a TqdrEngine member, CopyTree, and column position parsing gets its own function, ColumnX. I'll keep those behaviour-neutral.

The test expectations stay as they are. The existing assertions are what prove the refactor is faithful: PrepareScript and BuildPages succeed, cells run across and continue on the next page, Jan and Feb fit on page one with Mar and Apr going to page two, vertical headers repeat, and the group layout produces a single page. If any of them moves, a bound or an order slipped during the conversion.